The fuzz target for merging the hook settings is longer and more repetitive than it needs to be. It spells out the full merge call at every use, walks both modes even for documents that need no refusal check, reports one refusal property as two, and asserts one property that the install check probably already implies. I want it tightened so it reads as a short list of the properties it guards: refusal of wrong shapes, uninstall keeping foreign content, install fixed points, moved executables and round trips. Its behaviour on the committed corpus must not change, and no real property may be lost.

Today `LLVMFuzzerTestOneInput` parses the bytes twice into `parsed` and `settings` and requires that exactly the JSON objects count as settings. It then computes `expectedRefusal(input)` and always loops over install and uninstall. Inside the loop it checks the refusal only when one is expected, and it only returns after the loop. When a refusal is expected it requires a non-null `HookFailure`, then requires a matching kind and event, then requires a non-empty `failureMessage`. Every later check calls `tesselo::mergeHooks` with its full name, so the property lines are hard to scan.

My plan is to move the refusal into an if-with-initializer. The loop then runs only for wrong-shape documents and returns 0 at once. A document with no refusal skipped the refusal checks in the loop before as well, so nothing observable changes. I fold the null check and the kind/event comparison into one `require`. Because `&&` short-circuits, the dereference still sits behind the null check, and the `failureMessage` call after it is reached only if that `require` passed. I am assuming `require` aborts on failure, which the shared check header describes. A small local lambda `merge` forwards to `tesselo::mergeHooks` and makes each property fit on a line. I considered a `using` declaration instead. I prefer the lambda because it keeps the name local to this function. Its parameter is named `settings`, which shadows the outer optional. That is harmless because the lambda captures nothing, but I should check that the build's warning flags accept it.

The one real removal is `require(foreign(install) == foreign(input))`. The line before it already requires that `install == installed(input, commandA)`. If `installed` builds its result from the foreign content of the input, which its name and the companion message "installing keeps the foreign content" suggest, then the foreign parts of `install` equal those of `input` whenever that check passes. I need to look at `installed` and `foreign` to confirm this before dropping the line. If `installed` could alter foreign parts, I keep the check.

This fits with the other fuzz sources being trimmed at the same time, and with the replay driver now being the one driver outside libFuzzer. That driver now expects each argument to be a folder and fails when it finds no inputs. So whatever invokes it with single files needs a look. The remaining properties stay the same: uninstall equals the foreign content, install is a fixed point, an install from a moved executable (`commandB`, whose path has a space and a quote) replaces the earlier groups, uninstall undoes install and is itself a fixed point, and `roundTrips` runs on both documents.

For verification, replaying the committed corpus through this target must still pass. The corpus should include at least one wrong-shape document, so the refusal branch and its message check run in every build. It should also include one non-object JSON value and one non-JSON input, so the `parsed`/`settings` agreement and the fallback to an empty `Json` keep being exercised.